The inspector's Disk section shows how full the startup volume is and the read and write rate charts, but it never says which processes moved the disk's bytes. When a write spike appears, there is no way to tell who caused it. The section should list those processes for the moment being shown, live or past. Readings taken before per-process disk data existed should show no list at all. Readings that have that data but where nothing moved should say so in a short note.

Today DiskSection's header lays out its slots in a fixed order: the used line, the share bar, the read row and chart, the write row and chart, and then the folder place where the hosted folder view goes. Nothing in it is about processes. The other sections already have a ProcessTableView widget, and the project probably has a ProcessTable built from a reading. Reusing that widget keeps the look and the theming the same as elsewhere. I'd rather do that than hand-build labels the way the recent minute does for its single top writer. So I forward-declare ProcessTableView, add a contributors_ member and a QLabel for the empty case, and expose contributors() so that tests and the picture generator can reach it.

Both new slots have to go before folderPlace. The folder view describes only the present and hides for past moments, so it stays last. The comment above the class has to mention the new part. In showMoment, three cases need to stay apart. If ProcessTable::disk returns nothing, the reading predates per-process disk traffic, and both the table and the note stay hidden. If it returns a table with no rows, the note shows. If it has rows, the table shows. The theme has to reach both new widgets. A test should check the visibility in all three cases, and check that the table at a known spike leads with the writer.